The virtual-board environment setting can only ever bring up a single simulated board. That is not enough to exercise code that drives two or more boards at once, for example from separate threads. The setting should accept a "boards=N" word that asks for several identical virtual boards. Each board needs a distinct serial so it can be told apart and opened on its own handle alongside the others. An out-of-range or malformed count should fall back to one board. The "off" forms should still yield none, and all existing words should keep working as before.

Right now MakeStartupUsbBackend parses the variable with ParseVirtualBoardSetting. If that returns nothing, it returns the libusb backend alone. Otherwise it builds one TVirtualUsbBackend, adds the single config, and wraps it with libusb in a TCompositeUsbBackend. MakeVirtualUsbBackend does the same without libusb. Either way there is exactly one board, and it keeps whatever serial the default config carries.

The parsing side now exposes VirtualBoardCount and VirtualBoardSerial, so this file only has to consume them. I'll factor a helper in an anonymous namespace. It parses the config once, asks for the count, and for each index copies the config, stamps VirtualBoardSerial(index) into serialNumber, and puts that board into its own TVirtualUsbBackend. I could put all the boards into one TVirtualUsbBackend, but separate backends let two boards be worked concurrently from different threads without going through one backend's internals. The composite already knows how to merge several parts. The helper returns an empty vector when the config is nullopt, which covers the "off" cases.

Startup then prepends libusb so real devices keep coming first, and hands the whole list to the composite. MakeVirtualUsbBackend returns libusb when the list is empty and the lone backend directly when there is one, so the single-board shape is unchanged. Only when there are several does it build a composite.

The count parser already takes only counts between 1 and kMaxVirtualBoards and falls back to 1 on anything else. That means a parsed config always yields at least one board, and the two functions can't disagree. A test should set "boards=2", check that the last two serials are VB000001 and VB000002, and show that both open together on different handles and close cleanly.